Worker threads that run calls are deprioritised so hard that a long call, such as a search, slows to roughly a tenth of its speed when something else like a compiler is busy on the machine. Short calls should still go first, but long calls must keep making reasonable progress under outside load.

Right now lowerPriority sets the calling thread's nice value to 10 through setpriority on Linux, keyed by gettid. Under contention a nice-10 thread gets about a tenth of a normal thread's share. That is fine against our own short calls, but a CPU-heavy neighbour like a compiler runs at nice 0 and takes nearly everything, so a long search barely advances. With idle processors nice costs nothing, which is why the problem only shows up on a busy machine.

I keep the mechanism and only pick a milder value. Nice 5 gives about a third of a normal thread's weight, so short calls still go ahead but long ones keep moving. Dropping the lowering entirely would lose that ordering. Raising our own nice still needs no privilege, and a failure is still harmless. The comment needs updating to explain the new figure and why 10 was too much. A unit test can't easily pin down scheduler shares. At most it can check on Linux that a worker thread ends up at nice 5.